On some disks inode numbers (and possibly device numbers) are at or above 2^63. The program writes such a number as a negative value, and its own reader then refuses that text. After the program is killed, its recorded list reads as damaged even though the program wrote it itself. Numbers up to 2^64 − 1 should be written and read back exactly. Lists already written by earlier versions, which hold the negative form, should still be read and give back the number they stand for. Malformed or out-of-range numbers must still be refused.

Today `numberText` casts the unsigned value to `juce::int64` before making a string, so anything at or above 2^63 comes out negative. Both readers refuse that. The `juce::var` path checks `isDigits (…, 19)` and then parses with `getLargeIntValue`. The inode at the end of the `RecordedState::fromText` line goes through `number (19, inode)`, which reads digits only. A 19-digit cap is also wrong in the other direction: 2^64 − 1 has 20 digits, so even writing the numbers as unsigned would not be enough on its own. The writer should simply be `juce::String (value)` with the unsigned value.

For reading, I want a single digit scanner that advances a `const char*` and can serve both callers. It accumulates into a `juce::uint64` and refuses the value as soon as the next digit would overflow, using the check `value > (max − digit) / 10`. It accepts one optional leading minus so that old lists still load. A negative value must lie in 1..2^63, and I map it back with `0 − value`, so −9223372036854775803 becomes 2^63 + 5. "−0", a bare sign with no digits, and anything below −2^63 are refused. The `var` overload then calls the scanner and requires that the text end right after the number. In `fromText` the scanner replaces `number (19, inode)`, still followed by the end-of-text check. The size and seconds fields keep their existing `number` calls, because only the inode has this history. I'll point the format comment at the scanner as well.

The test should build a state whose inode is (1ull << 63) + 5. It should check that both `toText()` and the legacy string "file 1234 1765000000.000000005 -9223372036854775803" read back to that inode and re-serialise to the same text. It should also check that 18446744073709551616, −9223372036854775809 and "−0" in the inode place make `fromText` fail.